Talking to the evaluation board over its serial port can freeze the debugger window. Sending a command writes all of it at once and waits until the port takes every byte, and the session's pacing between commands sleeps on the window's thread. A board that reads slowly, or a line that stops taking bytes, holds the whole window until it catches up. Sending needs to proceed in the background of the regular poll so the window always stays responsive. Output that stops moving for too long should be given up, and the session told, rather than waited on forever.

Right now TBoardPort::SendData hands the whole buffer to Driver.SendData, which probably blocks until the line takes everything. Pause sleeps the calling thread with std::this_thread::sleep_for. Both run on the window's thread, so a slow board stalls the UI. Poll only reads, and only when connected. The link interface is losing Pause in favour of PendingBytes, and the session's waits (register and breakpoint gaps) are moving into a dialogue that the comm form drives. So the port no longer needs to sleep. It needs to keep a queue and report how much of it is still pending.

I will make SendData append to an Outgoing string with an OutgoingSent offset and try to write straight away. Each Poll then writes what it can through the driver's new non-blocking WriteAvailable, in chunks of at most 65536 bytes, reads, and calls Comm.Tick so timed dialogue steps advance. LastProgress is set when bytes go out, or when a send starts on an empty queue. If a write returns 0 and nothing has moved for Driver.OutputTimeout ms, I drop the queue and call Comm.LinkStalled with the unsent count. A negative return means the driver has already lost the port. OnPortLost drops the queue there, so I just return. The queue is also dropped when it drains, on Disconnect, and when the port is lost, so stale bytes never go to a reconnected board. SendData ignores empty input and any send while disconnected. The header needs to hold the queue state and include chrono. The .cpp swaps its includes for algorithm.

A test should pin down several things. A partial write leaves PendingBytes at the remainder, and the next Poll continues from that offset. Zero progress past the time-out drops the queue and reports the exact unsent count. Progress resets the timer. Losing the port or disconnecting empties the queue.